When the viewer draws a frame from its faces (cube faces, fans, caps), each face is mapped over the whole view one after another. Then the undrawn pixels are cleared in a separate pass. This is slow for large views. The drawing of a frame should be spread across threads by rows. The output must stay byte-identical to drawing face after face, for every face layout, both samplings, overwriting and averaging modes, rolled and odd-sized views.

Right now CViewFaceList::Render runs CViewFace::Render on each face in turn. Each call places the face in view (MapToView, then the prms record) and maps its whole visible polygon. When every face overwrites into the view, the list collects drawn runs and afterwards clears the leftover pixels through ClearUndrawn. Only one face draws at a time. Splitting inside a single face is not enough, because the faces' margins overlap and averaging faces read what lies below them. Each row therefore has to receive the faces in list order.

My plan is to split CViewFace::Render. PlaceInView will compute visiblePolygon and prms without drawing, and the list will be made a friend so it can call it. RenderInBands will then place every face, keep the ones that land in m_placed, and in a single job over row bands draw each band face after face. It will use the mapper's new BeginRegionRows, MapRegionRows and EndRegionRows, and clear the undrawn rows of that band afterwards with ClearUndrawnRows. Only faces that draw into the view from images of their own qualify, because the row-range path refuses a source that is also the destination, so other cases take the ordinary path. The test should compare banded frames, on 1 thread and on 4, against face-by-face drawing over cube corners, seams and fan/cap maps.